On a system without /proc mounted, zenthcalc can end up treating the current working folder as its own. It may then read a stray zenthcalc.tr from wherever the shell happens to be, or write its export there. When /proc is missing, the program should find its folder the way the shell found the program. If that is impossible, for example when it was started under a bare name that PATH does not lead to, --export-tr should refuse with a clear message. It should not guess, and it should leave the working folder untouched.

Today the folder that --export-tr reads and writes comes from however the program resolves its own location. On Linux that normally means /proc/self/exe. When /proc is absent, the fallback probably works from argv[0], and a bare name that cannot be resolved may end up being taken relative to the current directory. I still need to check exactly what the present lookup does in that case. The risk is clear either way: the user's working folder gets mistaken for the program's. A zenthcalc.tr there would be parsed and complained about, and an export would land there.

The fix belongs in the lookup itself. If argv[0] contains a slash, it names a path. If it does not, I search PATH the same way the shell does and take the first executable match. If nothing matches, I report failure instead of falling back to the current directory. For --export-tr, that failure should print "zenthcalc: cannot tell the program's folder; nothing exported", exit with 1, and touch no files. I prefer this to a silent cwd fallback because a wrong folder is worse than no folder: it reads and overwrites files the user never meant to involve.

For the test, I copy the binary into a bin folder inside a temporary directory. I then run it from a sibling work folder that holds a deliberately broken .tr, so any stray read would show up on stderr. The run goes inside `unshare -m` with a tmpfs mounted over /proc, which needs privilege. The test therefore skips when unshare cannot start, when the mount fails (exit 77), or when unshare itself prints an error.

The script does two things. First it runs zenthcalc by name with bin on PATH; that must succeed and write bin/zenthcalc.tr containing the French "Clair" for Clear. Then it uses `exec -a zenthcalc` with a PATH that excludes bin, so the bare name leads nowhere and the run must fail with exactly that one message. Comparing all of stderr exactly also shows that the first run stayed quiet and never read broken.tr. Finally I check that work still holds only broken.tr, so nothing was written there.